The clipped-text check reports labels that show rich text as clipped even when the formatted words fit easily. It seems to measure the raw markup rather than what the label actually displays. Rich-text labels should be measured as rendered, so that false alarms stop hiding real clipping.

Today LabelExtent measures label->text() with QFontMetrics of the label's font. For a label like "<b style=...>Order Supplies Online</b>", that measures the whole tag string as plain text. The tags make it much wider than the bold words the label paints, so a label sized for the words is flagged. I want to detect rich text the way QLabel does: an explicit Qt::RichText, or Qt::AutoText where Qt::mightBeRichText is true. Then I lay the text out in a QTextDocument with the label's font and zero document margin, and add LabelOverhead. Without word wrap the document's natural size is the extent. With word wrap I set the text width to the label width minus the overhead, clamped to at least 1. I take the larger of the label width and the ideal width, and the document height. Height is then what fails when the text wraps too tall.

While I'm in FindClippedTexts I'll also skip widgets whose window() differs from the root's. Pop-ups such as a date picker's calendar are separate windows and shouldn't count against this one. The test builds a bold rich label sized to the bold words plus a little slack and expects no findings. It then halves the width and expects exactly one finding, so the measurement is pinned in both directions.